When StopSession succeeds on the embedded host but writing the ended session to the session store fails, the client is still told Ok. The session is not durably ended, and the next request will read it back from the store. Stop should report that failure and leave the host consistent with the store.

Today the StopSession branch calls host->stopSession() and, if that returns Ok, calls saveSession to set reply.sessionRevision. It never checks whether the save worked, so a store outage gives the client an Ok while the store still holds the live session. I'll pass a problem string into saveSession and check it. If it is non-empty, I undo the local stop with host->restoreSession({}), so the host doesn't claim a stop that wasn't kept. I also reset reply.sessionRevision to the prior revision and replace the outcome with SessionFailed / SessionStoreUnavailable, carrying the problem text. That matches the start path, which the test expects to name SessionStoreUnavailable for an unreachable store.

The outcome therefore becomes non-const. refuse() and the text-clearing on Ok then see the rewritten status, so the failure reaches the client properly. A test should make the store unreachable before a stop. It should check that the reply is SessionFailed with SessionStoreUnavailable and that a later request still sees the session.